Two problems with output paths. First, a name sitting directly in a root folder, such as "/MyApp.png" or "\MyApp.png", is treated as having the folder "/" or "\". The path rules should instead give it an empty folder part, like a bare name. The folder should be the text before the last separator, so that validation rejects it consistently. Second, on Windows, file error messages show a path exactly as it arrived, often with forward slashes. They should show it with backslashes, the way Windows users expect to read a path.

Today folderOf finds the last separator. If there is none, it returns empty. If the separator is at index 0, it returns the first character, so "\x.png" gives "\" and "/x.png" gives "/". Otherwise it keeps the Windows drive-root case ("C:\") and returns the text before the separator. The header comment defends the leading-separator case as a way of keeping the folder absolute. That special case breaks the simple rule "the folder is the text before the last separator". Validation already refuses an empty folder part, so I will drop the sep == 0 branch, leave the drive case alone, and rewrite both the top comment and the folderOf comment. A root-folder name then never reaches a generation run, where an empty folder would make the files relative to the working directory. One consequence shows in the split tests: joining an empty folder with a stem gives a bare name, so "\MyApp.png" yields folder "", stem "MyApp" and joined "MyApp180x180.png", for both flavours.

For the messages, I will add nativeSeparators next to changeFileExt. In the Windows flavour it replaces every "/" with "\". In the Posix flavour it returns the path unchanged, because a backslash is an ordinary character of a name there. It is better to convert the path at the point of display than to normalise stored paths. I don't want to rewrite what the user typed, and a Posix backslash name must survive as it is. A UNC path written "//server/share" becomes "\\server\share".

cannotCreateFileMessage and cannotOpenFileMessage will take a flavour defaulting to nativePathFlavour and pass the path through nativeSeparators. Their header then needs the path rules header. Tests should cover slash, mixed and UNC inputs on Windows, plus an unchanged Posix backslash name, in the messages as well as directly.